The fuzz target's switch that picks a SpectrumChoice packs several statements onto each case line, which clashes with the project's formatting style elsewhere. The wanted outcome is for that code to match the project's formatter output, so formatting checks pass and later edits stay readable, with no change in behaviour.

The fuzz entry point reads bytes[0] % 5 to pick a SpectrumChoice kind. Cases 0 to 3 are each written on one line: Only; Index or Scan with number set from bytes[0] / 5 % 4; Id with the fixed id "scan=1". The default case, RtRange, is already written one statement per line, so the file is inconsistent. A formatter pass would likely split these short cases, and the same pass is being applied elsewhere: aligning the trailing comments in the SpectrumChoice struct and indenting the `public:` access specifier in ByteSource.

I keep this purely a layout change. Each case gets its kind assignment, then any field assignment, then break, on separate lines indented under the label. The values, the modulo arithmetic, the case order and the break at the end of each case must stay exactly as they are, so the fuzzer still reaches the same inputs. I could refactor the selection into a helper, but that goes beyond formatting. No new test is needed. A build plus a run over the existing corpus should be enough to confirm the behaviour is unchanged.